The feed grid quietly accepts bad amounts: a typo such as "abc" or "1,5" becomes 0, and a negative amount is formatted and kept as if it were valid. Pasting has similar problems. It turns a component name into an amount, silently drops lines that run past the last row, and writes only part of what it cannot fully read. A wrong feed should be refused with a message that names the component, and the cell should keep its value. A paste should be written in full or not at all, and a named line should land on that component's row.

CommitFeedCell currently keeps a lone "." as typed. Text that does not parse becomes "0", and a zero value keeps the user's spelling. Everything else goes through FormatSigTrim, so "-6" is accepted as an amount. EditFeedCell writes that result into the cell and refreshes the total. PasteFeedBlock passes CommitFeedCell to PasteBlock, so a pasted name also becomes "0", and whatever falls outside the grid is dropped. None of this code can tell the user anything, because it has no host to report through. The fix is to let the rule refuse: CommitFeedCell returns no value for text that is not an amount of 0 or more, including overflow, commas and trailing words. EditFeedCell and PasteFeedBlock then take a UiHost so they can show a message and leave the state untouched.

Since the editing and clipboard functions now depend on the host and need their own name-matching paste logic, I'll take them out of this file. The grid-building and sum code stays here. RefreshFeedTotal and the kChangeFeed flag still need to be set after a write. Tests should check that "1,5", "abc", "1e400", "-6" and "2 moles" are refused with "The amount of Ethane must be a number of 0 or more.", and that the cell and the total ("2." and "3.") stay unchanged. They should also check that " 3 " is taken as "3.". The Qt panel needs its editor reverted when an edit is refused.